The simulator can only skip a firmware upgrade call or throw from it. It cannot make an upgrade run and then fail partway through. Tests need to exercise how callers handle an upgrade that fails at a specific stage, such as erase or verify. The fault-injection documentation should describe how to request this.

The fault keys documented for lxsim_inject all replace or short-circuit the call. "status" and its siblings report a result without doing the work, "progress" feeds progress values to firmware upgrades, and "throw" raises std::runtime_error. None of them lets the simulated upgrade actually proceed and then break, so a caller's partial-upgrade handling goes untested. The camera now owns a FirmwareState model, and Camera::check consults firmware_.admits, so a stage-based failure is natural to express there rather than as another canned return.

I am adding a "fail_at" key. Unlike the other keys, it does not skip the call. It names the stage to fail at, one of read, compare, switch, init, erase, program, verify, reset or start. An unknown stage name probably has to be rejected as malformed JSON with LX_STATUS_INVALID_ARGUMENT. The firmware upgrade code still needs a look to confirm it honours the key. Tests should pin down that progress reaches each stage before the failure, and that the camera's program-mode state afterwards matches the stage that failed.